How numbers are written and read as text is not consistent across the program. Some places depend on the process's C locale, others do not, so under a locale whose decimal separator is a comma, numbers can come out or be read differently from place to place. Also, the number edit field refuses the decimal key on a German keypad, because that key types ",". Numbers should always be shown with a point, whatever the locale, and the number edit should take a comma as the decimal separator.

The number edit logic writes text with snprintf, using "%.15g" for the full form and "%0.*f" for the fixed form with decimals clamped to 0..30. Both follow LC_NUMERIC, so under a comma locale they can print a comma. Parse does it the other way: it skips leading spaces and one '+', reads with std::from_chars, and allows only trailing spaces. from_chars ignores the locale. So the text Display produces and the text Parse accepts can disagree. Accepts lets through only '.', which a German keypad never types. Elsewhere the same mix shows up: atof and stod, which follow the locale, std::to_string, printf with %f and %g, and QString::asprintf.

I would rather not patch each caller. I want one small formatting and parsing helper under framework/properties, with General, Fixed and Parse, that never looks at the locale. Every place that turns numbers into text then goes through it: this file, the status bar's CPU load, the wave export length text, the tools' printf output and the tests that build path strings. Parse gets a flag that probably means "also accept a comma as the decimal separator", and the number edit passes true. Accepts then lets ',' through when integersOnly is false. TrigSplinePath gives up its own from_chars loop and uses the processor's parser, so the editor and the processor read a path the same way.

I still need to check that the helper's Parse keeps the old rules here: leading spaces and '+' allowed, trailing spaces allowed, anything else rejected. Non-finite values must still end up as kUnreadable. Fixed should keep the 0..30 clamp on decimals, or Display changes. Tests should pin down that "1,5" parses to 1.5 in this field, that ',' is refused when integersOnly is set, and that Display prints a point even under a comma locale.